Canvas composite operations that should wipe everything outside the drawn shape, such as "copy", "source-in", "source-out", "destination-in" and "destination-atop", currently act only where the draw puts pixels. Content outside the shape survives, so a draw in one of these modes leaves stale pixels behind where the web canvas specification would clear them. The wanted outcome is that these modes affect the whole canvas. Writing pixels back with putImageData must still replace only its own rectangle. The blend-factor test needs to pin down which operations clear outside the shape.

Today CompositeState::forOperation maps an index 0–10 to a pair of blend factors and returns (ONE, ZERO) for anything else. Index 9, "copy", has those same factors, so putImageData's call to globalCompositeOperation(9) works only because the renderer touches nothing beyond the quad. The cause of the bug is that blending happens only on the fragments a draw produces. Wherever the source is transparent the destination should be multiplied by ZERO or by source alpha, which means it ends up cleared. Those pixels are never rasterised, so they are never cleared.

I'll give CompositeState a clearsOutside flag and derive it from the table: the operation is known and its destination factor is BlendZero or BlendSrcAlpha. I could have special-cased index 9, but deriving the flag covers every affected mode at once. That rule sets the flag for indices 1, 2, 5, 7 and 9. Index 11 falls outside the table, as does a new kReplaceWhereDrawn constant of -1. Both keep (ONE, ZERO) with the flag off, and putImageData will use that constant so the written-back pixels stay limited to their rectangle.

Several other places have to respect the flag. The backend must not merge such a draw into an earlier call, because each one acts on everything drawn before it, and the same goes for text commands. The call also needs a view-sized quad so it reaches every pixel. Canvas2dContext::culled must stop dropping off-canvas draws under these modes, since such a draw still clears the canvas. The existing GL test that used 9 to mean "replace only here" switches to the new constant.

The test table gains the expected flag for each index, including 11 and kReplaceWhereDrawn. That pins down both the derivation rule and the untouched fallback.